Calling shutdown on the transport while its worker thread is exiting can crash or misbehave. shutdown reads the worker's curl multi handle and calls curl_multi_wakeup on it with no coordination, so the worker may have already cleaned the handle up. Shutdown should always be able to interrupt an in-flight delivery without ever touching a freed handle, whatever the timing.

Today multi_ is a std::atomic<void*>. The worker stores the handle after curl_multi_init, resets it to nullptr just before curl_multi_cleanup, and deliver reloads it on its own. shutdown loads it outside mutex_ and calls curl_multi_wakeup. The atomic only makes the load itself untorn. Between shutdown's load and its wakeup call, the worker can null the pointer and free the handle, so the wakeup lands on freed memory. That is a check-then-use race that no atomic fixes. The fix is to make the check and the use a single critical section. I'll turn multi_ into a plain pointer guarded by mutex_. The worker publishes it under the lock and clears it under the lock before cleanup. shutdown calls curl_multi_wakeup while holding the lock, so cleanup cannot begin until the wakeup returns.

I'll also move the abort_ store into that same locked block, beside stopping_. deliver no longer needs to read the shared field at all. run passes its local multi in as a parameter, which means the declaration in the header changes too. curl_multi_wakeup is meant to be callable from another thread, and calling it under our own mutex should not deadlock, because the worker doesn't take mutex_ while it polls. That still needs checking in deliver. A test should call shutdown repeatedly as the queue drains and the worker exits, ideally under a sanitizer, and confirm shutdown still cuts short a slow delivery.